The C++ sources are formatted inconsistently. Trailing comments use one or two spaces, some lines run far past the usual width, case labels are indented differently, and short expressions are wrapped by hand. I want the whole tree in one uniform style, with no change in behaviour, so that future diffs show only real edits.

Right now `TdomWideStringStream::Seek` spreads its nested ternary over three hand-aligned lines, and the namespace closer uses one space before its comment. Other files are just as uneven. Some have one-line enums, lambdas and `std::stable_sort` calls that run very long. The TIFF loader indents its `case` labels. Elsewhere, small bodies such as `IsLeapYear`, or one-statement `for` and `while` loops, are split across lines for no reason. Fixing these one by one would drift again, so I'd rather run a single formatter pass over every file with one fixed set of rules. The rules are: two spaces before trailing comments, a line limit of about 120 columns, `case` labels flush with their `switch`, and short bodies kept on one line.

The risk is a formatter that changes meaning, so I only accept whitespace and line-break changes. Every token, including each branch of the `Seek` ternary and the clamp to 0..size_, stays exactly as it is. No test logic changes. The existing tests should pass untouched. A check that fails when a file drifts from the style would help keep it uniform.